Streaming internet radio through curl breaks in several ways. Old Shoutcast servers answer "ICY 200 OK", and newer curl rejects that reply. Response heads, redirects included, are not reliably readable before the body. Bytes arrive late because of output buffering. A range cannot be open-ended. Fix all of these so live streams play.

Today curl_arguments turns a CurlRequest into curl's argv. When asked, it adds -i for the response head. It always writes a range as first-last, so there is no way to ask for "from byte N to the end". I'll treat a last byte below 0 as open-ended and write "-r N-", which curl reads as to the end. The engine wants to parse every response head itself, redirects included, on standard output. So include_head goes away, and heads_on_output emits -D - instead. I'll add unbuffered (-N) so stream bytes pass through as they arrive. I'll also add allow_http09 (--http0.9) so ICY status lines get through.

The flags go after --write-out and before -o. The caller, fetch_arguments, passes http09 explicitly because curl before 7.64 does not know --http0.9 and exits with unknown option. The fetch side probably retries without it. The test should pin the exact argv order, for example "--connect-timeout 3 -r 500- -D - -N --http0.9 U".